The table-column-fit tests still turn on the -3500 model by writing to the global model flag and clearing it again in teardown. Now that program switches are captured once at startup, these tests should set the switches the way the real program does, so that they exercise the actual code path and leave nothing behind for later tests.

Right now the fixture sets Globals::ModelSwitch to true in SetUp, which is also where the locale is set. It sets it to true again just before StartMainWindow, and puts it back to false in TearDown. The comment says power events only get their folder with -3500, so the main window has to start with the model switch on. Program switches are now held by ProgramSwitches and set at start with SetAtStart, so poking the raw global probably no longer reaches the code that reads the switch. Either way, it skips the intended path.

I'll remove the assignment from SetUp. It ran before PrepareProgramRun and ResetProgramValues, and those may reset switch state anyway. The real setting goes immediately before StartMainWindow with SetAtStart({.modelSwitch = true}), and the comment moves with it. TearDown calls SetAtStart({}) so every switch returns to its default, not just the model switch, and later tests start clean. I still need to check that SetAtStart can be called more than once per process. The tests should still confirm that the power-events folder exists and that columns fit for each locale edition.